Right now the sites black list editor can only run against the system URL cache, the real shell and the "blist.dat" file beside the program. That means a test can't drive it and a screenshot tool can't show it with sample sites. I want a way to open it with a supplied cache, shell, and load and save behaviour. It should also report whether the user left with "Close".

Today the header exposes only ShowBlackListEditor(HWND owner). It returns nothing, and it presumably reaches the system cache, the shell and the data file on its own. A test or demo therefore can't feed it a known list, can't check what gets written, and can't tell "Close" apart from the close box. I'll keep the one-argument form as the everyday entry point, and document that it never throws because errors are shown to the user. Next to it I'll add an overload taking a services struct with references to IUrlCache and IShell and std::function hooks to load and save the TBlackList. I'm using callbacks rather than a file path so that a demo can load sample items and throw away saves, and a test can write real bytes.

The edge cases need to be pinned down in the contract. If loading raises, the editor doesn't open. If saving raises, the error is shown, and the overload still returns true because the user did choose "Close". Tests should cover the exact file bytes after "Close", an untouched file after the close box, the settings after each way of leaving, a failed save, and an unreadable list. The demo program also has to build the services to show the editor.